The GIF quantizer's error diffusion can take a vector code path on builds that support it. The existing tests only exercise whichever path the machine picks. If the two paths ever gave different palette indices, nothing would catch it. I want a test that runs both paths on any machine and checks they produce identical indices and still-pixel marks, including with a previous frame and at several dither strengths.

Today quantizeToIndices() picks its diffusion code internally, so a test only checks the path that the build happens to use. To compare the two paths, the caller needs to be able to choose one. Rather than adding a build flag or an environment switch, I am adding an overload in a detail namespace that takes a DiffusionPath. With best, it uses the vector code where the build has it. With portable, it forces the plain code. The public function should probably just forward to it with best. On a build without vector code the test still runs, and both calls probably go through the portable path.

The test builds a palette of 40 colours from mixedContent() and quantizes three images with both paths. The first is 97 by 61, which leaves a last row with no partner and a row tail shorter than one vector. The second is mixedContent(60). The third is a 33 by 8 pattern, whose size differs so the previous frame is not used. Each image runs with no previous frame and with the earlier frame, at strengths 1.0, 0.45 and 0.1. For every case the test asserts that the still marks and the indices match exactly, and the failure message for the indices names the size, the strength and whether a previous frame was used.